The SSH test server helper can only stop cleanly. That leaves no way to test what happens when an SFTP server dies in the middle of a publish. We want a way to make the server vanish abruptly, along with every open session, as a crash or power loss would. Then a test can check that a half-finished publish reports what arrived and what failed, and that a later publish finishes the job.

SshTestServer runs the server in m_process and offers start and stop. Killing only that process would not cut a live connection, because the server probably forks a child per session. The client's transfer would keep running through the orphaned child. To simulate a crash, I need to kill the whole tree. I'll walk /proc/<pid>/task/<pid>/children recursively and collect descendants before their parents. Then I send SIGKILL to each, children first, so the listener cannot react or respawn. After that I wait on m_process. If the process is not running, the call does nothing. An unreadable children file, for a process that has already gone, just yields that pid alone. Reading the children file of the main thread only is probably enough here. QProcess::kill would reach the top process alone, so it doesn't fit.

I'll declare killWithSessions in the header with a comment about crash semantics. The test kills the server from the progress callback after the fifth file. It should pin down a Failed outcome with five files arrived and five failed, and that each arrived file matches its source. It should also check that a restart on the same port publishes the remaining five and the mirror verifies.